Long and unsigned long values written through the number-put facet, and through the formatter's long overloads, are cut to their low 32 bits. A 64-bit value therefore prints as a different number, and a large negative one can even print as positive. They should be written whole. Separately, negative-number decoration is written by its own code in several places: the double and long overloads and the number formats' plain output. Those copies disagree on the negative modes, so any mode value should give the same output everywhere and never drop the sign.

Today put_magnitude takes an unsigned long, casts it to uint32_t and builds digits in a 10-unit buffer. The long do_put first narrows the value to int32_t, and the unsigned long overload narrows to uint32_t. The formatter's append_formatted does the same. The header comment calls this a contract, but on this host long is 64-bit, so truncation changes the value. I will make put_magnitude take std::uint64_t with a 20-unit buffer, which holds the 20 decimal digits of the largest uint64, and drop the narrowing casts. I compute the magnitude as 0 minus the value cast to uint64, so LONG_MIN works without signed overflow. The formatter's signed buffer grows to 24 units. The header needs <cstdint>, and its comment has to be reworded.

The sign decoration is the second problem. The long overload has a full if-else chain in which any mode other than 0 to 4 falls back to mode 1. The double overload uses independent ifs, so an out-of-range mode writes no sign at all, and neither does mode 3 or 4 in the prefix part (that part is fine). WritePlain in the number format just prepends the sign. Locale data can hold any 32-bit mode, so I will move the long overload's logic into one static template, put_signed. It takes a callable that writes the digits, so the double path's exponent and decimal point stay inside the decoration, and WritePlain can call it with kNegativeSignFirst. Making it a static public member lets the number format use it without a facet instance.

Tests should cover these cases: LONG_MIN, LONG_MAX and ULONG_MAX through both the facet and append_formatted; a negative double with an out-of-range mode still showing its sign; each mode 0 to 4 for both double and long; and plain output matching its previous form for negatives.